The TIN benchmark always runs with the library's edge grid enabled, so there is no way to measure how much that grid actually helps. I want the benchmark to also be runnable without the grid, chosen from the command line, so the two configurations can be timed against each other.

Today main reads an optional scale from argv[1], falls back to 1 when it is not positive, and then runs compare on 10k and 100k random points plus a DEM grid whose side is 300 times the square root of the scale. Nothing in the benchmark touches the grid setting, so every run uses the library default. The library probably exposes a global switch, tin_use_grid, declared in sds.h. That still needs a check, along with whether it is read at triangulation time, so that setting it before the first compare takes effect.

I'll accept a second argument, "plain", and clear tin_use_grid when argv[2] matches exactly. I'll compare through std::string, which means including <string>. A positional word keeps this consistent with the existing positional scale and avoids writing real option parsing. The trade-off is that the scale has to be given explicitly before "plain". I'll document that in the usage comment. Any other second argument is ignored, and the grid stays on.